The P45 calculator on the payslip screen ignores its saved settings. When a payslip starts, the calculator should pick up the saved pay frequency, tax year and tax code, and its input should be validated at start-up. It should then be validated again whenever the user switches to its tab, so that what it shows matches what was saved and stays valid.

The payslip can be started, reset and switched between tabs, and the P45 calculator can load defaults and validate its input. I still need to confirm how the two are tied together today. Probably they are not: the calculator's defaults don't follow the payslip's start, and returning to its tab does nothing to it. The payslip shouldn't own or depend on the calculator directly. So I plan to give it two callbacks through setP45Hooks. One fires on start to load defaults, and one fires to validate, both on start and on selecting the P45Calculator tab. Hooks keep the payslip testable and avoid building the calculator inside it. I could have the payslip construct its own P45Calculator from its services, but that would couple construction and clipboard wiring into the payslip.

The test builds a calculator with a RecordingClipboard and the fixture's messages, settings, engines and kUnitedKingdom. It saves P45Frequency "Fortnightly", P45TaxYear "06/07" and P45TaxCode "600L", then starts the payslip. It should pin three things: the loaded values, exactly one validation after start, and a second validation after selecting the tab. Counting validations guards against double calls on start.